In the test that checks the heads of moving figures stay inside the portrait, the comment on the head-slot calculation reads "part 1, the head". That terse wording is easy to misread as an index scheme. It should plainly say that the head is the figure's second body part, so readers understand why the slot is offset by one frame block.

The test KoepfeDerLaufendenFigurenBleibenImPortrait walks several animation blocks ("standing", "walking", "running", "talking"). Each block has a base and a step count, and for every frame it computes slot as b.basis + b.schritt + bild. It then looks up the mesh through aufnahme.MeshOf(MyApp.Meshes[slot]) and checks that mesh's extents. The arithmetic is right: the first b.schritt slots after the base hold one body part, and the next run holds the head. The comment "part 1, the head" only makes sense if the reader knows parts count from zero. I think it invites confusion with "first part".

I only want the comment to state the layout directly: the head is the figure's second body part. I am not touching the calculation, the blocks or the assertions, so the test's behaviour stays the same and there is nothing new for a test to pin down. The layout claim should still be checked against the code that loads the meshes.